Solving many load cases on the shell tank model is slow. Each loading (cell patterns, combinations) rebuilds the nodal forces of every board from scratch, even though most boards carry the same loads and self-weight factor in many loadings. Area loads are also clipped against every element of a board, including elements far outside the loaded region. Building the load vectors for a multi-case run should get much cheaper. Results, and the rejection of non-finite loads or self-weight factors, must stay as they are, because the designer runs these analyses over many cases.

Today `ShellTankModel::Impl::Load` zeroes one vector of six values per mesh node and walks every board. For each board it adds self weight and the board's area, point and line loads, then maps the finite values onto the free unknowns through `eq`. `SolveAll` calls this once per loading. A board's contribution depends only on its own `PlateLoadCase` and the self-weight factor, and the loadings repeat those board by board: a cell pattern leaves distant boards loaded exactly as before. So most of this work is repeated. Inside a board, each area load also builds a polygon for every element and clips it against the load's bounds, even when the element's bounding box lies entirely outside the load's range.

I want to split `Load` into two steps. A per-board `BoardLoad` fills a shared scratch vector, copies out six values for each node in `BoardMesh::nodes` order, and zeroes those entries again. An `Assemble` step sums the per-board parts into a full vector, keeps the finite check, and maps the result onto the unknowns. `Load` becomes a thin wrapper over the two, so `Solve` behaves the same. In `SolveAll` I keep one map per board, from a key to that board's nodal forces, and compute the forces only the first time a key appears. The key is the raw bytes of the self-weight factor and of every area, point and line load field, with separators between the three lists.

Keying on raw bytes rather than comparing values is simple and never merges loads that differ. It can miss a hit, for example 0.0 against -0.0, but a miss only costs a recomputation. Caching whole loading columns instead would rarely hit, because the loadings differ on some board. I considered reusing the single full vector per board without the copy, but then each board would need a whole-mesh vector. Copying only the board's own nodes keeps the cache small. This relies on a board's elements touching only nodes listed in its `nodes`; otherwise the scratch would not come back to zero. That needs a look in `Build`.

There are edge cases. The outer board loop becomes a block, so the old `continue` for a board without loads can't stay. I'll substitute a static empty `PlateLoadCase` for point and line loads; the element loop still skips area loads when `lc` is null. A failed `BoardLoad` leaves an empty entry in the map and possibly a dirty scratch, but `SolveAll` returns `InvalidInput` at once, so neither is reused. The bounding-box skip uses strict comparisons, so elements that only touch the region's edge are still clipped as before. Infinite bounds compare correctly. Non-finite area load values are still caught, because the check sits before the element loop. Summing per-board parts before adding them together changes the floating-point order at shared nodes, so results may differ in the last bits.

The other solvers are getting the same treatment in parallel: plate moments cached by model and load key, and envelopes that drop repeated board moments. That work doesn't affect this file's interface beyond `Impl`.

Tests should check that `SolveAll` over loadings that repeat board loads gives the same displacements and moments as solving each loading alone, within a tight tolerance. They should confirm that a non-finite point, line or area load, or self-weight factor, is still rejected with the same reason. They should also check that an area load covering part of a board gives the same totals as before, including elements on the region's boundary.